The main window builds the download queue's options by copying each setting field by field inside ApplyQueueOptions. Any other place that needs the same options has to repeat that mapping, and the copies can drift apart when a field is added. The mapping from settings to queue options should live in one shared place. The main window's include list should also be put back into proper order.

ApplyQueueOptions currently reads settings_.download and settings_.limits and copies limit, maxFiles, immediate, useWav, wavFile, dontAskMe, acceleration, autoMirror (taken from autoMirrorCheck) and checkFast into a QueueOptions before it calls queue_.SetOptions. That mapping belongs with the queue options, not with the window. I'll move it into a free function, QueueOptionsFrom(settings_), declared in projects/queue_options.h, and have the frame call it in one line. This keeps the mapping in a single place. It also lets the mapping be tested without a window, which is the reason to prefer it over a method on CMainFrame. The function has to keep the autoMirrorCheck→autoMirror rename and cover every field, because a missed field would quietly fall back to its default. A test should build a Settings with values that are not the defaults and check that every QueueOptions field comes through.

While I'm in this file I'll tidy the includes. The file's own header, main_frame.h, goes first, followed by a blank line. The dialogs headers get swapped into sorted order. Alongside this, other callers are changing from AppendProject(p.release()) to AppendProject(std::move(p)). So AppendProject probably takes a unique_ptr now, and any remaining raw-pointer callers still need a look.